The imaging timing benchmark takes the median of several rounds, but each round times a single call on the wall clock. When anything else is running on the machine, especially the Windows build under Wine next to the native build, the numbers swing and the 64-bit versus 32-bit comparison can't be trusted. The timings should count only the processor time used by the benchmarking thread. They should stay meaningful on Windows, where thread time is counted in coarse ticks, and the untimed preparation before each call must still be left out of the result.

Right now MedianMs runs `prepare()` once per round, then reads std::chrono::steady_clock around a single `work()` call, and the median of those wall-clock durations is reported. Each result is also shown as a multiple of a memcpy of the picture in the same run. Wall time counts every moment the thread is descheduled, so other load on the machine shows up directly in the figures. I'd like a rotation or resample change, such as the move of the quarter-turn transposition into its own shared routine, to be judged on its own cost.

I'll measure thread CPU time instead. On POSIX that's clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows it's GetThreadTimes, where kernel plus user FILETIME values come in 100 ns units, so I divide by 1e4 to get milliseconds. Thread time is better than process time because any other threads can't leak in. The catch is that Windows advances thread times in scheduler ticks, likely around 15 ms, so a single fast call could read as zero. For that reason each round keeps calling until it has used kRoundMs, 100 ms, and then reports the time per call. The `calls == 0` guard adds nothing to the first call, since `spent` starts at zero and `spent < kRoundMs` already ensures at least one call. I'm not using a process-wide clock or a fixed repeat count, because a fixed count would be too many for slow operations and too few for fast ones.

Since prepare now runs inside the timed loop, before every call, I measure it separately and subtract the accumulated `preparing` time from the total. The subtraction only matches the old behaviour as well as tick granularity allows, since each preparation read is itself quantised on Windows. Over many calls the errors roughly even out. I'll update the comment on MedianMs and the header text to say that `prepare` is measured apart, that the times are thread CPU time, and why a round runs for 100 ms. The <chrono> include goes, and <windows.h> or <time.h> comes in behind _WIN32.

What needs checking is that a round never ends with zero calls, that the per-call value is positive even for very fast work under Wine, and that the memcpy baseline goes through the same path, so the ratios stay consistent. Running it both natively and through the Wine script should give medians that hold steady under background load.